Reading the version text embedded in a program's ELF note currently loads the entire executable into memory just to inspect its header, section table and note sections. For large binaries this wastes memory and I/O every time the version is queried. The version lookup should only touch the parts of the file it actually needs, while still working for inputs that cannot be memory-mapped, such as pipes or /proc entries. Results for valid and invalid files must stay the same.

Right now GetFileVersionText opens the file and calls readAll, handing the whole QByteArray to ReadVersionNote, which is templated on the ELF header, section header and note header types. The parser only needs the ELF header, the section header table and the note sections, so reading the whole program is pure overhead. The obvious alternative the code suggests is to keep a QByteArray and read pieces with seek and read, but ReadVersionNote is written against a contiguous buffer through size, constData and mid. Mapping the file with QFile::map keeps that model. The kernel then pages in only what is actually dereferenced, and the parser logic stays as it is.

To avoid rewriting the template, I can give it a small read-only view type with the same member names it already uses: size, constData and mid, where mid copies the requested range into a QByteArray. The view holds a raw pointer and a length. When map returns null, which probably happens for pipes or /proc files, I fall back to readAll and point the view at that copy, so behaviour matches today. The copy has to outlive the view, so it is declared in the outer scope. The identification checks in GetFileVersionText used data.at, which the view lacks, so those turn into direct indexing on Data. That is fine because the size was already checked against EI_NIDENT. I also reject files whose reported size is below EI_NIDENT before mapping. The later size check still guards the fallback path. Whatever else ReadVersionNote calls on the file object still needs a look, to confirm it uses only these members.

A test should confirm that a 32-bit and a 64-bit ELF with the note still return the same version, and that truncated or non-ELF files and an empty file return an empty string. If practical, it should also cover reading from an unmappable source to exercise the fallback.